Reading and writing score files is slower than it should be. Most items in a score are short plain integers, and a few other cases are also common: whole-valued singles and plain ASCII strings. Each of these still takes the slow general path, one item at a time. Loading and saving should be quicker for these common items. Callers also need a way to write several whole items in a row in one call. The text produced and the values read must stay exactly the same as today, including separators, line ends, range errors and the full-width quote substitution.

Today `readWholeOr` always calls `next()` to build an `Item` with its text, then interprets that text. That general route handles blanks, quotes, fractions and exponents, and it reports range errors. On the writing side, `whole()` calls `separate()`, formats into a small buffer with `to_chars` and appends. `single()` always goes through `formatSingle`. `string()` always builds a converted copy so a double quote can become the full-width quote. For a score that is mostly small integers, this is a lot of per-item work for a trivial result.

In the reader, I add a fast path in front of the general one. It runs only when the data at `pos_` is an optional minus sign followed by digits. The digits must end exactly at a comma, a line end, or the end of the data, and the value must lie within `lo`..`hi`. Anything else falls through to `next()` unchanged, so blanks, quotes, "1e2", "12.5", "12a", an empty item, a lone "-" and out-of-range values keep their current results and errors. I cap the scan at 15 digits so the accumulator cannot overflow. A longer number stops short of its separator and so falls back. On success I set `itemStart_` and consume the separator, and a CR LF pair counts as one separator. "-0" gives 0. One thing needs a look: whether error messages get their text line from the position or from a counter that `next()` advances. If it is a counter, the fast path must keep it correct when it steps over a line end.

In the writer, `whole()` writes the comma itself based on `inStatement_` and appends the separator and digits in a single call. I need to check that `separate()` does nothing beyond that, because otherwise this shortcut would change behaviour. The new multi-value writer fills a stack buffer of 16 slots of 21 bytes. 21 bytes covers a comma plus the 20 characters of `INT64_MIN`. It flushes whenever less than one slot remains, so lists of any length work. `string()` skips the conversion when every byte is below 0x80 and none is a double quote. Such text is stored unchanged anyway.

For `single()`, I route whole values with magnitude below 1e7 to `whole()`. According to `formatSingle`'s behaviour, such values print as their plain digits. I leave zero out because of -0.0, and anything at or above 1e7 also stays on `formatSingle`. This is an equivalence claim, so the test compares directly against `formatSingle` for 100, -3, 1234567, 9999999, 16777216, 0, -0, 0.375 and -1e7.

The tests should pin down several things. A whole read must stop at its separator in every form: comma, CR LF, lone CR, LF, and the end of the data. The next item must then read as 9 and the reader must be at the end. The case list should cover leading zeros, -32768, and 15-digit and 16-digit numbers, along with the fallback forms and the refused ones. Writing a 40-value list that includes `INT64_MIN` must produce the same bytes as 40 calls to `whole()`, and a list written into a fresh statement must start without a comma. Separately, the drum map initialisation can fill each row's voices with one `fill_n`, since those entries lie side by side.